The plug-in's area is getting a tool bar along its top edge, above the image area. The image area then no longer starts at row 0 of the window. The host-window test still compares the headless snapshot against the top rows of the on-screen capture, reserving only the 16-pixel status bar. So it will compare the tool bar's pixels against the image. The test needs to compare the image area at its real place on screen, so that it keeps checking that the screen shows the headless picture.

Today the test in HostWindow runs the host twice in a 320 x 240 window, once headless and once on screen. It then compares the first 320 * (240 - 16) pixels of both captures. That assumes the control starts at the top and that only the status bar sits below it. With a tool bar across the top, the control moves down by the tool bar's thickness and loses that much height. The controller test now expects the control at (0, kToolBarThickness), sized 300 less the tool bar and the status bar. The headless snapshot still draws just the image area from its own top. The snapshot-colour test now expects a snapshot height of 200 - kToolBarThickness - kStatusBarHeight.

So the comparison has to shift on the screen side only. The expected block is still the headless rows from the start. The screen block starts kToolBarThickness rows down. Both are kImageRows = 240 - kToolBarThickness - kStatusBarHeight rows of 320 pixels. I use the named constants from CNimbraToolBar.h and the controller's kStatusBarHeight rather than the literal 16 and 24. That way the test follows any later change to either bar. It means including the tool bar header here.

Both captures should still be checked at 240 * 320 pixels, and the expected block should still hold more than 8 colours, so a blank image cannot pass. I switch to size_t arithmetic with a row constant, which keeps the iterator offsets and the size assertions consistent. The tool bar and status bar rows are GTK's own drawing and stay uncompared.